Rendering a scene with very large textures, a huge background image, or a resolution or sample count that exhausts memory currently aborts the whole process instead of failing gracefully. A user loses the session and gets no useful message. The wanted outcome is that running out of memory during a frame ends the render with a failed status and a clear, actionable error naming the frame. Textures should also be kept no larger than the output resolution needs, so ordinary scenes with oversized source images stop running out of memory in the first place.

Right now SequenceRender::Run calls RenderFrame for each frame and stops on the first status that is not kDone. A std::bad_alloc thrown anywhere inside a frame unwinds straight through Run and RenderFrames. That leaves the progress bar open and the render elements pointing at bitmaps that are being torn down. Embree never throws at all. It only records RTC_ERROR_OUT_OF_MEMORY on the device, so RayScene::Commit should turn that error into a std::bad_alloc to make both cases look the same to the caller.

I'll wrap RenderFrame in a RenderFrameOrFail that catches std::bad_alloc. On that path it ends progress and, for each enabled element, resets the render bitmap and the shade output index. It then writes report_.error telling the user which frame failed and suggesting a smaller image or fewer samples, and returns kFailed so the loop stops. Nothing of the frame has reached disk, because files are written only once a frame is done, so there is no partial output to clean up. I'm catching at frame level rather than around the whole sequence because the report then names the failing frame, and earlier frames stay delivered.

The other half is prevention. Before the sequence starts, RenderFrames calls LimitTexturesToRender(width, height). That caps texture sides relative to the output size, and ReadImage can then downsample while it decodes, which the background loader should use as well. A test should force a bad_alloc partway through a sequence and check that the status is kFailed, the error names that frame, and earlier frames were delivered. It should also check that a texture larger than the cap is loaded reduced.